The score panel drawing routine takes a marker code, a full-redraw flag and three bare integers. Special constant values in those integers mean "leave this cell alone" or "blank this cell". Call sites read as rows of unexplained numbers, the three score arguments are easy to swap, and every caller has to know the sentinel values. I want the routine to take a description of the panel with named fields. A field that is not given stays as it is. The trick gain should always show the value given, or go blank when none is given. The drawn picture must not change.

Today DrawScorePanelArea builds a clean panel image. It copies that image whole when `full` is set, and then handles each cell separately. The `marker` argument picks kMarkSeat (restore cell b and draw the Hand_Right picture), kUnmarkSeat (restore only) or anything else (leave it). Each of dealPoints, trickGain and seriesScore is compared against kKeepField and kClearField. The first leaves the cell alone. The second restores it blank. Any other value restores the cell and draws the number. The sentinels live in the same int range as real scores, so nothing but convention keeps a real score from colliding with them. Callers such as PlayCard pass lines like `kUnmarkSeat, false, …, kClearField, …` that say nothing about which slot is which.

I'll replace the parameters with one panel value built with designated initialisers. The marker becomes an optional bool. The three scores become optionals, and `full` stays a plain bool. For marked, deal points and series score, "not given" now means keep. For the marker, a given value restores the cell and draws the hand only when it is true. For the two scores, a given value restores and redraws. I considered a three-state enum per field to mirror the old keep, clear and value choices. I rejected it because no caller needs to clear deal points or series score on a partial draw. A full draw already starts from the clean image, so a missing field there comes out blank anyway.

The trick gain is different. The loser's panel always has its gain wiped after a trick, and the winner's always gets a new one. So cell d is restored every time, and the number is drawn only if one is given. Omitting the gain therefore means "blank", which lets PlayCard drop the kClearField argument for the losing seat. The edge case to check is a redraw with the same gain. Restoring the cell and drawing the same number must produce identical pixels, or a partial update with a repeated gain would flicker or drift.

Other places need updating too. The declaration in the header moves to the new signature and keeps the defaulted labels. The table screen's RedrawAll passes its stored panel state with `full = true`. That state now holds optionals, so NameScorePanel can use value_or(0) in place of its local sentinel filter. The PlayCard call sites become two readable initialiser lists. Every use of kKeepField, kClearField, kKeepMark and the mark constants needs a search, so they can go once nothing refers to them.

The drawing test should check four things. First, a full draw with every field set, followed by a draw that gives only the same trick gain, leaves the image identical. Second, a draw with nothing given changes only the pixels inside the gain cell. Third, taking the marker off changes the picture. Fourth, putting the marker back on returns it exactly to the marked image.